The tunnel's request path to the gateway builds and reads HTTP heads through Beast's map-based types, which costs a heap block per header field. The plain response reader already avoids that with its own list-based parser. The tunnel should reuse that parser rather than copy it.

Today ListedResponseParser is declared in the plain-reader header and defined in this file. It records status, version and reason, puts each field into a FieldList, and copies body bytes into whatever room the caller gives it. When there is no room, or not enough, take reports need_buffer. The tunnel forwarding code now needs the same parser for gateway responses. Reaching it through the plain reader's header would tie the tunnel to that reader, and copying it would leave two versions to keep in sync.

So I am giving the parser its own header, which both the reader header and the tunnel code include. I am also taking its three member definitions out of this file so nothing is defined twice. They probably go inline in the new header or in a matching source file, and the build list may need checking. Nothing about their behaviour changes. A test should pin down that fields keep their order and duplicates, that the reason is kept, and that a body split across too little room yields need_buffer and resumes correctly.